Printing a section's summary table is slower than it should be. Each table first builds the section's JSON form, the JSON form of its defaults and its schema document, and only then reads the keys, values, defaults and descriptions back out of them. The table should be built straight from the section's declared fields and members, with every cell, key order and "Set by User?" answer unchanged for every section. Adding a section should also no longer mean editing a separate hand-kept list of sections in this file.

Today `append_table_of` calls `section_to_json` twice, once for the loaded section and once for `S{}`, and `section_schema<S>()` once. It then walks the schema's "properties" object, using `MemberCursor` to find each key in the two value documents. A string cell is a view into a document. Any other value is written with `append_compact_text` into a side buffer and patched in later. "Set by User?" comes from `JsonValue` equality. So each table builds three JSON trees only to read flat text back out of them, and the description makes a round trip through the schema even though it starts life in the field declaration.

All of that information is already in `Section<S>::fields`: the key, the member pointer and the description. I'll walk the fields in key byte order, because that is the order the schema's properties object uses. The schema file already computes that order privately as `key_order`, so I'll move it into the configuration namespace and use it from here, not keep a second copy. For each field I visit the member pointer, read the value from the section and from a local `S{}`, and produce the cell text myself. A `std::string` is shown as it is, as a view into the member. An empty optional is "null". Everything else is compact JSON: `true`/`false`, integers through `to_chars`, and floats widened to double and passed through `json::format_float`. A non-finite float becomes null. Lists are bracketed and comma-separated, and strings inside a list are quoted by `json::append_string_literal`. Both json helpers need checking that they are exposed and match what `append_compact_text` writes.

I'd rather not reduce this to `section_to_json` plus a cheaper walk, because the JSON tree is the cost. Keeping the patching scheme still makes sense. Non-string texts go into one growing string, so a view taken early could dangle after a reallocation. I'll keep recording (row, column, offset, size) and point the cells at the buffer only once it stops growing, with the bookkeeping moved into a small builder class.

The edge cases sit in equality and formatting. "Set by User?" used to compare JSON forms, so two non-finite floats, both null, counted as the same value, and NaN never equals itself under `==`. `same_json` has to handle this: floats match only when both are finite and equal, or both are non-finite, and that rule has to carry through vectors and optionals. The `to_chars` buffer must hold the widest case, which is the digits of `uint64_t` max and the sign of `int32_t` min. `uint8_t` has to print as a number, not a character. Strings shown directly stay unquoted, as they were before, because the old code also returned the string member's text rather than its JSON form.

Beyond this function, the explicit instantiations should expand `VEXA_SECTIONS(VEXA_SECTION_TABLE)` rather than list the five sections by hand. The schema file does the same, and the include of the schema header can go. `put_rule` gets marked noinline. When it is inlined into the row loop, its border copies grow into a bulk copy that costs more than the call.

The test has to pin down that the new table is byte-for-byte the one the documents would give. I'll rebuild the old way inside the test from `section_schema` and `section_to_json`, then compare for every section through `for_each_section`, both at defaults and filled with awkward values. Those values are quoted strings with tabs and newlines, -0.0, 0.1f, infinity and NaN inside float lists, an empty inner list, `uint64_t` max, `int32_t` min and 255. Among other things, this confirms that `format_float` of a widened float matches what the JSON path prints.